Sending a SysEx stream reports only true or false today, and the caller must then read lastMidiError to learn why it failed. A failed pause between chunks or messages is also only a bare false. The send should hand back its own fault, whether a long send or a pause failed, so callers can report it directly the way other MIDI operations now do.

Right now sendSysExStream returns bool. Inside, sendSysExData turns any failure of sendLongMessage or pauseMs into plain false, and the header comment sends callers to lastMidiError for the reason. Since sendLongMessage and pauseMs already produce a vorn::Status, the bool throws that reason away. The DORNA player is moving off its PlayOutcome enum onto the same Status type, so this sender should match. I could keep the bool and add a separate error getter, but that keeps the global-state lookup this move is meant to end.

In the header I include vornlib/status.h, change the return type, and reword the comment to say it fails when a long send or a pause fails. In the implementation, every early return on a failure passes on the failing Status unchanged, and success returns an empty Status. Skipping malformed input is still not an error. Every caller that tests the bool or reads lastMidiError still needs a look. A test should check that a failing chunk pause comes back as its own fault, and that input with no F0 in it, or a cut-off SysEx, still succeeds.